Two kinds of settings fields have no proper support in the dialogs. A serial-number field has to accept digits everywhere except the second character, which must be a letter from "C" to "N" and should come out upper case. Special models take any printable character anywhere. Decimal fields with a unit, such as "5.0 MHz", need the same treatment integer fields already get. They should accept "," or "." as the point and ignore the unit. Bad input should fall back to a default, and the value should be kept in range. The field should show a fixed number of decimals regardless of the system locale.

Today a typed character passes through `FilterChar` with a single `TCharFilter`, and that filter has no idea where in the field the character lands. The serial number rule depends on position, so I need a filter that takes the position as well. It always lets `kBackspace` through. It refuses anything that the Printable filter refuses. In special mode it then accepts the character as typed. Otherwise, at position 1, it upper-cases the character and accepts only 'C' to 'N'. At every other position it accepts only digits. Returning a callable, rather than adding another enum value, keeps the existing `TCharFilter` list untouched. The dialog base then only needs an optional position filter on the edit definition, used in place of `Filter`. How the edit box passes the caret position still needs a look.

For decimals I follow the integer trio of parse, bare and display, plus a converter built from the two lambdas. Parsing cuts the text at the first occurrence of the unit, trims it and turns every "," into ".". I read the number with `std::from_chars` in fixed format rather than `strtod`, so the locale cannot change the decimal point, which matches `FormatFixed`. `from_chars` accepts a leading "-" but not "+", so I skip one "+" by hand. A second "+", empty text, trailing junk or a non-finite result falls back to `Default`. The result is always clamped to `Min`..`Max`. The bare form uses `FormatFixed` with `Decimals`, and I drop the sign when the digits are all zero, so "-0.01" shows as "0.0" and not "-0.0".

Tests should cover several decimal cases. "150" should clamp to 99.9. "5,25 MHz" should parse to 5.25 and show as "5.2 MHz". "+7" should work. "x", the empty string and "--1" should all fall back to the default. The edit form should strip the unit. For the serial filter, tests should cover the position-1 letter range and its upper-casing, digits at other positions, backspace, and special mode still refusing a non-printable character.